The X11 reader class is named XScreenReader, but what it reads is the root window's pixels, in root coordinates, clipped to the root's size. The name should say "root" so that callers, tests and benchmarks are not misled into thinking it reads a single screen or monitor.

XScreenReader reads the root window. OnRoot intersects the requested area with display_.RootSize, ReadInto calls Get on display_.Root(), and Begin and Read work in root coordinates. The header comment also describes the root window's pixels. Alongside it sits X11Screen, which deals with monitors and the origin of the primary one. Having "Screen" in both names makes it easy to assume the reader knows about monitors, and it does not. I want the class named after the thing it actually reads. The cheapest change is a plain rename with no change in behaviour, rather than adding an alias or rewording comments.

The rename has to reach the header and source, which move to XRootReader, and every user: X11ScreenGrab's constructor and member, X11Overlay, XOverlayWindow, the program shell's member, the benchmark, the reader's own test, and this band-read test, both its include and its local variable. The shell's member should become rootReader_ too. Nothing should behave differently. The existing tests stay as they are apart from the name, and passing them with the same assertions is the check.